Saving settings to the INI file can quietly change what was asked for. A value with characters outside Windows-1252, with blanks at either end, in enclosing quotes, or longer than the reader takes comes back different on the next read. Such a save should be refused and leave the file untouched, so the old value stays. A UTF-8 byte-order mark that an editor put at the start of the file should also survive a write and not count as part of the first line.

Today WithValue checks section, key and value with CheckText and builds the new content. What Lookup does when it reads back is never compared to what was written. The reader trims blanks, strips enclosing quotes and stops at kMaxValueLength, and text outside the code page cannot survive conversion. So a destination path like " /media/usb" or one with CJK characters is saved in a form that reads back as some other path. I could add a separate check for each case, but that would drift from the reader. Instead I will move the current editing into a helper, Edited, then run Lookup on the result and throw Failure with EINVAL if it differs from the value. One comparison covers every case the reader handles. Because WriteString goes through WithValue, the refusal probably happens before anything touches the disk, which fits its promise to leave the file as it was.

SplitLines also has to start after a leading kUtf8Bom. Otherwise the BOM becomes part of the first line, and a section header there probably no longer matches. Tests should cover each refused case for existing, BOM-prefixed and empty files, check that every byte and the old value remain and no stray file appears, and check that edge values which are accepted read back exactly. The settings writer should report these refusals as a failed INI write.